In the Tesorin print form, the copy shortcut (Ctrl+Shift+C) puts the report text on the clipboard only while the form itself has focus. Once the print preview window is open, the same shortcut does nothing, so a user looking at the preview has to close it before copying. The shortcut should also work from the preview window: it should copy the same report text and show the usual "コピーしました" message. Separately, the preview document test fails with an unclear error when pdftotext is missing. It should say plainly that poppler-utils needs to be installed.

Today the form has a copy shortcut that is checked by shortcutCopiesTheReportText: it puts the report text on the clipboard and records a message. The preview opens as a modal window named "PrintPreviewWindow". Since it is modal, a shortcut owned by the form probably does not fire while it is active, because the shortcut context is tied to the form's window and key events go to the preview. So the form's shortcut needs to be reachable from the preview as well. This could be a shortcut registered on the preview window that calls the same copy routine, or an application-wide context. I prefer wiring it to the preview specifically, so the key does not leak into unrelated dialogs. Either way, both paths should share one copy routine so that the text and the "コピーしました" message match exactly.

The test must reach into the modal loop. I schedule a zero-delay single-shot timer before clicking PreviewButton. In it I take QApplication::activeModalWidget(), check its object name, and set a flag. Then I activate the window and wait for it to become active before sending Ctrl+Shift+C, and close it afterwards so exec returns. Back outside, I check that the flag was set, so the test cannot pass quietly when the preview never appears. I also check the last message and that the clipboard text starts with the report header "[一括有期事業報告書]" followed by the prefecture line with CRLF endings. This needs the year to be filled in and the first row chosen. I clear the clipboard first so stale content cannot satisfy the check.

In the PDF test, QProcess on a missing pdftotext fails inside waitForFinished or returns empty output, which is confusing. Before starting the process I check QStandardPaths::findExecutable and fail with a message that names the poppler-utils package. I keep it a failure rather than a skip, so the missing tool is not ignored.